A large import builds every record and then the whole source file from them, so it sits in memory twice. Records should be made one at a time and the file written as they come, with the same bytes. The test sources should stay in the project's usual formatting.

While I rework how imported records are made, I am also tidying the tests. In ImportCharacters' WhatBuildWouldRefuseIsRefusedByLine, the "xml rule" case puts the call that builds the input and the expected line number 3 on one line. That line builds the input by replacing "<text>N</text>" in moodleXml with a name containing U+0085, and it is probably past the width the formatter keeps. I am moving the 3 down so it sits beside the expected message. The case keeps its name, reader, input, line and message, so what it checks does not change.

The real work is elsewhere. ImportedRecords stops holding a list of records and keeps the file order and the numbers in its place, making each record when asked. I still need to check that any test reading the old records or question fields moves to the new accessors. A test should confirm that the bytes streamed to a device match what writeSourceFiles gives for the same records.